The bulk path of the Blowfish cipher interleaves only four blocks at a time, and every lane is written out by hand. Encryption and decryption each repeat the same load, round and store statement once per lane. That makes the interleave width hard to change and easy to get wrong. I want the bulk path to work on more independent blocks per pass, so the table look-ups of separate blocks can overlap better. The lane count should be a single setting rather than copied code. Output must stay byte-for-byte identical for every input length, tails included.

Right now `Encrypt` copies the input to `out` and zero-pads it to a multiple of 8. It then calls `EncryptFourBlocks` on every full 32-byte run and finishes any leftover blocks one at a time with `EncryptBlock`. `Decrypt` works the same way with `DecryptFourBlocks`, and it only touches complete 8-byte blocks. The four-block functions hold l0..l3 and r0..r3 as separate locals and spell out each xor, `Round` call and store four times. The round loop itself is sound. It walks the P-array in pairs: 0 to 15 for encryption, 17 down to 2 for decryption. It then applies the final swap with p_[16]/p_[17] or p_[0]/p_[1]. The issue is only the width and the copying.

The reason for interleaving is that each block's rounds form a serial chain of S-box look-ups. Running several blocks side by side gives the CPU independent loads to overlap. Four lanes leave some of that on the table, so I want eight. Eight blocks means sixteen 32-bit halves, which should still fit in general-purpose registers on the usual 64-bit targets. Going much wider would probably start spilling. I'll say that in a short comment next to the constant so the choice isn't mysterious.

Simply writing out eight lanes by hand would double the copied code, which is the wrong direction. A plain runtime `for` loop over lanes would read better, but the compiler might not keep the halves in registers or interleave the rounds. So I'll write the functions as templates over a `std::index_sequence` of lane numbers and use comma fold expressions. Each fold expands to exactly the per-lane statements I have today. Because every index is a compile-time constant, the small `l[]` and `r[]` arrays should still be promoted to registers. A comma fold evaluates left to right. Each lane only touches its own slots and its own 8 bytes of output, so ordering between lanes doesn't matter anyway. The lane count becomes one constant, and the run size and index sequence are derived from it.

Tail handling needs care. With 64-byte runs, up to seven leftover blocks now fall through to the single-block loop instead of up to three, which is fine because that loop is unchanged. Encryption still pads with zeros before the bulk loop, so a run never reads past `padded`. Decryption still stops at the last whole block, so any trailing bytes short of 8 are left untouched, the same as today. The final-swap stores keep the same order within each lane: right half XOR p_[17] first, then left XOR p_[16]. For decryption it is p_[0] then p_[1].

The header also has to change. The private declarations of `EncryptFourBlocks` and `DecryptFourBlocks` become member templates taking the byte pointer and an index sequence. The header probably needs `<utility>` and `<cstddef>` for that. The templates are defined and instantiated only in this source file, and only from `Encrypt` and `Decrypt`, so no explicit instantiation should be needed. I should still check that nothing else in the project calls the old four-block names.

Tests should pin down that output is unchanged. I'd round-trip and compare ciphertext against a block-by-block reference at lengths around the new boundary: 0, 8, 56, 57, 63, 64, 65, 72, 120, 128 and 136. Those sizes exercise a pure tail, exactly one run, a run plus a tail, and two runs. I'd also add published Blowfish test vectors if the suite lacks them, plus in-place calls where `data == out`.